The player's main start-up source, and a few files around it, do not follow the project's formatting rules. Include blocks are out of order: Qt headers come before the standard ones, and several project headers sit out of alphabetical order. A number of lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, and the noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file is the player's entry point. It runs the main window, hooks up the raise listener, queues the shutdown and opening of files, builds the instance block and decides the exit code in main. None of that logic is wrong. The problem is layout only. The Qt includes come before the C and C++ standard headers. Among the project includes, the dialogs header for player_message and the shell-level player_usage header are wedged between the window headers instead of sorting where their paths put them. The song_list_folder include also comes before the resources header. Several statements are longer than the column limit: the activation lambda passed to ListenForRaise, the two QMetaObject::invokeMethod calls, the ShowPlayerMessage fallback after ShutDownPlayer, the CreateInstanceBlock assignment, and the stderr warning in main when the lock cannot be made.

The cause is probably that these lines were written or merged without the formatter being run. The fix I want is simply to produce what the formatter would produce. Rearranging by hand to a different taste would just leave the next formatter run to undo it. That means standard headers go first, then Qt, then project headers sorted by full path, each group separated by a blank line. Long calls break the way the formatter breaks them. For invokeMethod, the arguments move together onto a continuation line after the open parenthesis rather than being aligned under the first argument. The lambda body wraps onto its own lines. The if statements with long bodies put the body on the next line without adding braces. I am not adding braces or otherwise restructuring anything, since that would go beyond what the formatter does and would mix style choices into a mechanical change.

The main risk in reordering includes is a hidden dependency on order. Some header might rely on a Qt or standard header having been included before it. Moving the standard headers ahead of Qt and re-sorting the project headers could expose that. Each project header should include what it needs, so this is probably fine, but the build is what confirms it. The same applies to the MIDI file-adding source and the raise server, where includes move in the same way.

Wrapping has to leave string literals and expressions exactly as they are. The stderr message text, the format arguments and the ternary between the two instance-block error strings must not change. Line breaks inside a call do not alter meaning in C++, so the only thing to watch is that no token is dropped or duplicated while moving text around.

The same pass has to cover the neighbouring files the formatter also flags. These are the MIDI file-adding source, with its include order, long signatures and wrapped ternaries; the raise server, with its include grouping and wrapped invokeMethod lambdas; and the instance tests, where one-line if/else pairs and long expressions get split. Otherwise the tree still would not be clean under the formatter, and the point of the exercise would be lost.

There is no behaviour to pin down with a new test. The check is that the project builds, that the existing tests, including the instance tests, still pass unchanged in outcome, and that running the formatter over these files afterwards leaves them untouched. That last check is the real guard against drift coming back.